The platform simulator only lists its handful of built-in projects, so we can't measure how the program copes with a supplier who has very many projects, such as memory use while the list loads and opens. We want the simulator to be able to list a large, chosen number of extra classic projects, each with its own name and guide. A long list must still reach the client before it gives up waiting for the first byte.

Today Server::handle builds each reply when the request arrives. If a scenario gives a body, that body is used. Otherwise the endpoint's reply is produced, turned into CP936 and base64. That is fine for a short list. With thousands of synthetic packages, though, writing the rf_getTenderList reply takes long enough that the client probably times out before the first byte. So in Server::start I build the default tender list once when syntheticPackageCount() is above zero. I run the registered endpoint's own reply with kSupplierId and kToken. Then I keep the encoded text in syntheticListBody_. If the list can't be represented in CP936, start fails with an error instead of serving something broken later.

In handle I use the cached body only when the request is the plain default. That means no scenario body, reply, replyText or merge for that endpoint, and the request's token equals kToken. Any scenario override or other token still goes through the normal path. I considered caching inside the endpoint itself, but building the list at startup keeps the delay out of request time entirely. A test should check that with a count set, the cached body decodes to the same JSON the endpoint would give, and that a scenario override still wins.